The open-file dialog always starts in its default folder, so the program cannot reopen it where the user last was. It should be possible to choose the folder it starts in. The header should also document that one filter may list several space-separated patterns.

Right now openFileDialog takes only an owner and a list of filters. The DialogRequest handed to the test responder has no field for a start folder, so neither the real dialog nor a scripted answer can be steered to one. The caller probably wants to remember the last-used directory, perhaps through the organisation and application names now set on the application. So I give openFileDialog a third parameter, directory, which defaults to an empty string. That keeps every existing call compiling. I also give DialogRequest a matching directory field, so the responder sees exactly what was asked for.

An empty string means "use the default". In the Qt implementation I only call setDirectory when the string is non-empty, and I convert it with localText like the other texts. I am also stating in the header comment that a pattern may hold several space-separated patterns. A test should check that the responder receives the directory unchanged, including the empty default.